`omrel-bridge-setup install` has several rough edges when it writes native-messaging manifests. It names browser copies that are not installed as "not registered", which is noise. It accepts a bridge path that is not valid UTF-8, which a JSON manifest cannot carry. It fails on a `--manifest-dir` that does not exist yet. It overwrites whatever file sits at the manifest path, even another host's file or a link to one. File modes follow the user's umask. A rerun with a new extension id silently drops the ids allowed before. Install should handle each of these sensibly and say what it did.

Today, for every host location marked unsupported (a sandboxed browser copy that cannot start the bridge), install prints "not registered for <browser>: <reason>". The existing test even checks for that text. For a copy the user does not have, that line is only noise. I want install to stay silent about it and still write nothing there. The test should check that the manifest path is missing and that "not registered for" followed by the title appears nowhere in the output.

The bridge path goes straight into a JSON manifest. A path with a byte such as 0xff cannot be stored as JSON text unchanged, so the browser would get a different path. `checkedBridgePath` is the natural place to catch this, before the absolute-path and executable checks. The check uses `utf8::valid` and fails with a message containing "is not valid UTF-8" that tells the user to rename the folder or give another path. A case in the bad-input table pins this with a path ending in "/bin/\xff".

With `--manifest-dir`, a folder that does not exist currently makes install fail. The test asserts that it returns an error. A user who points at a profile's NativeMessagingHosts folder before the browser has made it should not have to create it by hand. Install should create the missing folders, including intermediate ones like "missing" in "missing/NativeMessagingHosts", with mode 0755, as it does for the per-user folders.

Modes are probably left to the umask today. Under a umask of 0 that would give group- and world-writable manifests and folders. Browsers read these files from the user's home, and a predictable 0644 for files and 0755 for folders is what I want whatever the umask. The test sets umask 0, runs a full install into the fake home, and walks the whole tree with lstat. It expects 0644 for every file and 0755 for every folder, and requires at least 13 files (the manifests plus the record) and 20 folders so the walk actually covers something.

Overwriting is the bigger concern. If the manifest path already holds a file that is not a manifest for this host, or a symlink to some other file, writing there would destroy another program's data or write through the link. Before replacing, I read the existing text and check that it names this host. If not, install fails with "is not a manifest of com.omrel.bridge; not replaced". The test covers a plain foreign file and a link to one, and checks that both the plain file and the link's target still hold their original contents.

Finally, ids. A rerun with a new `--chrome-extension-id` currently rewrites the manifest with only the ids given, so an extension that worked before stops working. I parse the allowed ids out of the existing manifest with a helper that accepts only well-formed chrome-extension origins or Firefox ids. The new manifest keeps those first, followed by the new ones, with no duplicates, and install reports "kept the ids allowed already: <ids> (--replace-ids allows only the ids given)". `--replace-ids` restores the old behaviour. The test pins the merged order, that an id given twice is not listed twice, and that `--replace-ids` leaves only the ids given.